Gauges can only be drawn on a plain white face with a grey outline, and the bar or needle always fills the gauge less a fixed 2-pixel border. Ported programs that draw a bar inside a flask picture, or a needle over a dial picture, can't be reproduced. Gauges need an optional background picture, drawn at its own size from the top-left corner, and a settable inner area for the bar or needle. Separately, option buttons should follow a window's focus rules when it turns them on: receiving the focus selects the option.

Today Gauge::paintEvent fills white and draws a grey outline. It computes the working rectangle as rect() shrunk by 2 on each side. For the needle style it also always draws a black arc as the scale. For a picture background I want the picture drawn at its own size at (0,0) in place of the outline. When a picture is set, the needle should skip the arc, since a dial carries its own scale. I'll keep the margins as a QMargins defaulting to 2,2,2,2 so existing gauges look the same. A setter will clamp negative values to zero, and innerRect() will compute rect() less those margins, so the flask's opening can be matched. If the inner rect is empty, painting should stop after the face. Setting a null image should bring back the white face and outline. I'll add a foreColor() getter and a picture() accessor alongside.

OptionButton also needs a focusInEvent override, declared in the header, that consults Form::focusRulesApply. Under the rules it should skip QRadioButton's own tab-stop retuning. For keyboard-driven reasons it should select the option, which runs its click handler. It should not do so for mouse, shortcut, window activation, popup or menu-bar focus, where a click follows or nothing changed. The header needs QImage included. A test should pin down several things: the bar sits inside the margins over the picture; the margin and the top-left corner show the picture with no outline; a low-value needle lies along the bottom-left with no arc over the picture; and clearing the picture restores white.